Three things go wrong in the transmit pane today. Changing the period of a periodic row that is running takes effect on every keystroke. Typing 1000 over 100 therefore makes the row send for a moment at 1 and 10 ms and floods the bus. Clicking into the trigger ID or trigger data field selects all its text, so one digit of a pattern cannot be fixed in place. And when a row cannot be sent, for example a standard ID above 7FF, the user is not told why. The wanted behaviour is that a new period applies only once the field is left or Enter is pressed, that the caret in the trigger fields stays where the click put it, and that a short reason appears beside the fields when a row is not sent.

At present, `TransmitPane::fieldFocused` schedules a select-all for every line edit it handles. That includes the trigger fields `txtRXID` and `txtRXData`. For those two I return early, so the click keeps the caret. The ID field keeps its select-all. On the period side, the editor applies a period typed into a running row straight away, so each intermediate value restarts the timer. I plan to keep the typed text pending and commit it through a `leavePeriod` step on the editor. `fieldLeft` calls that step for `txtPeriod`, and `filterTypedKey` calls it and swallows the key when Return or Enter is pressed in that field.

A cheaper fix would be to debounce or validate each keystroke, but a prefix such as 1 or 10 is a legal period on its own, so no per-key check can tell it apart from a finished entry. Committing on leave is the only reliable boundary. One edge case: a pending period must still reach its own row if the selection moves, for example when Copy to TX List adds a row. Another: a row that is not running should probably keep taking the period as typed. The list tests for transitions that already exist need a `leavePeriod` call wherever they expect a running row to change.

For the reason a row was not sent, the list reports the text through `notSentText` and a `notSentTextChanged` signal. The pane shows it in a new `lblNotSent` label in the trigger row. The label has an Ignored horizontal size policy and gets the stretch, which the trigger data field has now. That way a long message never widens the pane, and a tooltip carries the full text. In the pane test, I check four things. Typing "50" leaves the mode at "1234" until the focus leaves the field. The trigger fields keep no selection on focus while the ID field is selected. Return on a row with ID FFF still bumps the count to "2", and the label reads "Row 1 not sent: ID FFF is above 7FF; check \"29 Bit Id\" for an extended ID."